The form constructor and the panel registration each fill in a WNDCLASSEXW by hand with the same fields: size, procedure, instance, arrow cursor and class name. The two copies can drift apart. Window class registration should be written once, so both classes are set up the same way and later changes touch one place.

Right now TForm1's constructor and register_panel_class each build a zeroed WNDCLASSEXW. Each sets cbSize, lpfnWndProc, hInstance, an IDC_ARROW cursor from LoadCursorW and lpszClassName, then calls RegisterClassExW. The only differences are the class name (form_class or panel_class) and the procedure (window_procedure or panel_procedure). I'll move that into a shared helper in its own header. It takes the instance, the class name and the procedure, and both files include it. I could instead give panel_window a function that takes a procedure and let the form reuse it. But that would tie the form to panel code for something that has nothing to do with panels, so a neutral helper fits better.

Both current copies ignore the return value of RegisterClassExW. The helper keeps doing that, so behaviour stays as it is. The constructor still calls register_panel_class before it registers the form class. A check should confirm that both classes still register with the arrow cursor and the right procedures, so that creating the form and its panels works as before.